When nothing plays, the SDL output pauses its device, but a paused device still keeps its own thread feeding the system silence. A player left idle in the tray keeps costing something forever. After a while with nothing playing, the device should be released. The next song should open it again and be heard. If the device cannot be reopened, starting a stream should fail visibly instead of seeming to play with no sound. The idle delay should be overridable through VOREL_AUDIO_REST_SECONDS.

At present the library's PlayingChanged helper forwards to the output's PlayingChanged and returns nothing. BASS_ChannelPlay calls it after the channel starts and then reports TRUE unconditionally. That was fine while the device stayed open from Init to Free. Once the output closes the device after a rest and reopens it when something plays again, reopening can fail. The caller would then hold a "playing" channel that nothing ever pulls from.

So I make the Output interface's PlayingChanged return a bool, and have the helper pass it through. A missing output counts as success. In BASS_ChannelPlay I handle the false case by pausing the channel back, which leaves the stream where it was instead of looking active. Then I fail with BASS_ERROR_START. I could leave the channel playing and only log, but a stream that reports active while silent is worse for a player than an honest error it can show. The pause goes through Channel::Pause with the same error slot. Its own result is of little interest here.

There is a side effect: the output now starts a closer thread inside Init. GCC 12's LeakSanitizer misreads dynamic thread-local storage and crashes at exit if the library starts a thread before the calling thread first touches the library's thread-locals. So BASS_Init sets t_error to BASS_OK first. The test should pin down three things: the device thread goes away after the rest and returns for each song, a short pause keeps the device, and the last opening actually hears the tone.